When zrbhost cannot open a file, the error names the file but not why the open failed. People need the kind of file, its path and Windows' reason together with the system error code, so they can fix it themselves. Examples are a missing file or access being denied.

The header declares Printer with two sinks, out and error, and the file's opening comment already says exit code 2 means a file that cannot be opened. An open failure carries a Windows error code, but Printer has no way to turn it into words. I'll add an optional system_error callback to Printer that takes a std::uint32_t code. That needs <cstdint>. On Windows the host can plug in host::SystemErrorText, while tests and other platforms fall back to our own Polish texts. A Reason(code) member builds the " (<reason>, błąd systemu N)" tail. Keeping it on Printer puts the formatting in one place, so callers don't each assemble it.

There are edge cases. Code 0 means the platform could not tell, so Reason returns empty. A code with no Polish text should give just "(błąd systemu N)". Tests should pin down a missing file (code 2), an unopenable file (code 5), an injected code 1117 with no text, and a custom system_error. Each should say which kind of file failed and print nothing to standard output.